When a folder named Quenmark.inf sits in the working directory, the program should treat the title text as missing and show the built-in title, with nothing written to the error output. Today the existence check and the later open are two separate steps. Anything at that name that is not a regular file can end the run with "cannot read Quenmark.inf" instead of showing the built-in title. The title text should be used only when a readable regular file is there, and every other case should fall back quietly. Some small cleanups of angle constants belong with this work.

Today ChooseLanguageAndShowTitle asks KernDos::FileExists(InfoTextFile) whether the info file is there, and then calls ShowTitleFile. That function opens it again with a std::ifstream in binary mode and reads it line by line through Utf8::ReadLine. If the stream ends up bad, it calls KernDos::EndWithError with "cannot read Quenmark.inf". The existence test and the open are separate, and neither one says what kind of thing sits at that path.

The failing case is a folder named Quenmark.inf. I still need to look at what FileExists accepts. Whatever it does, the two steps can disagree. On common platforms an ifstream on a folder probably opens and then fails on the first read, which sets bad(). The program then stops with an error instead of showing a title. A check-then-open pair also leaves a window in which the path can change between the two calls.

So I want one step that both decides and opens. ShowTitleFile opens the file through Files::RegularFileStream, which only succeeds for a regular file. It returns false when IsOpen() fails, and true once it has printed its part. The early return in the German branch also has to return true. The caller then becomes "if ShowTitleFile fails, show the built-in title", and the FileExists call goes away. I prefer this to making FileExists stricter, because a stricter check would still leave the gap between checking and opening. The loop relies on Utf8::ReadLine and bad() on the stream, so I have to confirm that RegularFileStream works with ReadLine the way ifstream did. Once that holds, <fstream> is no longer needed here, and Files.h replaces it.

Edge cases: a regular but empty file still counts as present. It prints nothing for either language, which matches the comment saying the English part is empty when there is no "Derivation" line. A real read error on a regular file should still end with "cannot read Quenmark.inf". Only "not a regular file" and "cannot open" should fall back silently.

While I am in the file I also tidy the angle constants. The local FullTurn literal gives way to 2 * std::numbers::pi in the local sidereal time wrap. That needs <numbers>, and the comparison stays "greater than", as before. The repeated static_cast<double>(AstrRout::DegreesToRadians) in the Sun radius, the time conversion and Beta becomes Mathe::RadiansPerDegree. I should check that this has the same value at double precision, so the results keep their last digits.

The test should pin down the folder case. Create a directory named Quenmark.inf in the work folder and answer "g" for German. The run should exit with 0, the output should contain the built-in "Bestimmung der Sonnenparallaxe", and the error output should be empty. It sits next to the existing test that reads the title only from a regular file, which should keep passing unchanged.